When `--show` is combined with JSON output for the chars or words units, the JSON object carries nothing of what `--show` prints in text form. Scripts get no alignment and no common subsequence. The JSON for a unit should include the aligned runs, expressed as positions in the inputs' own bytes rather than token indices, plus the common subsequence taken from A's bytes. Lengths should say what they count: bytes, characters, words or lines. A non-UTF-8 error should say whether input A or input B is at fault.

Today `UnitInputs` tokenizes both inputs and aligns the tokens. The byte view of that alignment lives only inside the implementation file. There, `covering` widens each token's span so the spans cover the whole input, and `byte_alignment` maps token runs onto those byte spans. Only `write_unit_show` uses them, so a JSON writer has no way to reach byte runs. I will rename the internal helper to `byte_runs`. I will then expose a `byte_alignment` member that builds the covers from the stored tokens and the input sizes, so callers never handle spans themselves. `unit_show_json_members` can then pass A's bytes and that byte alignment to what is probably the shared `show_json_members` in the unified-diff header. Reusing it keeps the JSON shape the same as the byte-level path, instead of needing a second serializer.

While I'm here, `covering` needs a fix. Each span should begin at the end of the previous token, taken from the original spans rather than the already-widened ones. The last span should run to the input's end. Chars and lines already cover their input, so their runs should come out unchanged. Words absorb the neighbouring white space. The edge cases are an empty token list and white space at the very start or end of an input.

The UTF-8 error will read "A is …" or "B is …", and the header comments must match. `unit_noun` maps chars to "characters" and otherwise uses the unit's own name.

Tests should check the following:
- Byte runs for a word insertion cover the separating space.
- Runs together span each input exactly.
- The JSON subsequence equals A's matched bytes.
- Invalid UTF-8 in B is reported as B.